When the production run burns a DVD and finds the disc in the drive is not blank, it erases it straight away. The user is never asked and never told what is on the disc, so a disc holding something they wanted can be wiped without warning. The Device window already asks before erasing. The production run should ask the same way, naming the disc's type, label and used space first. Saying No should end the run with nothing burnt. Separately, when the user stops a burn, the run should report it as cancelled, not as failed.

Today BurnDisc loops once per disc examined. When BurnFolder reports kNotBlank, it bumps i_EraseCount, logs kMsgStartErase and calls EraseDisc with no question asked. Any result other than the ones it knows returns kIdleBurnFailed, even when the user pressed Stop during the burn. The user only gets a say through TryAnotherDisc, for bad media or a disc that is too small, never before erasing data.

I want to put the question inside the kNotBlank case, where the erase is about to happen. A guard at the top of the loop would not work, because BurnFolder is what finds out the disc is not blank. I'll use the same wording as the Device window: a description of the disc, then kMsgEraseWarning. The description comes from a small helper, DiscContents. It starts with GetMediaTypeNameText and appends the volume label in quotes only when the label is not empty. It appends the used megabytes, formatted to two decimals, only when GetUsedMB is above zero. The host needs a new AskToErase that returns a yes/no answer, and the window's host has to implement it. A No returns kIdleBurnCancelled.

There is one edge case. After an erase, the loop goes round again and examines the same disc anew. If that pass still reports kNotBlank, for example after a partial erase, I don't want to ask a second time. So an eraseAgreed flag holds the answer for the current disc. It is reset after TryAnotherDisc succeeds, because a swapped disc deserves its own question. For the default branch, I'll check WasBurnCancelled so that a burn the user stopped ends as kIdleBurnCancelled rather than kIdleBurnFailed. I still need to confirm that WasBurnCancelled reflects the CancelBurn that Stop now calls.

Tests should pin down several things. A non-blank disc triggers exactly one question, with the type, label and MB in the text. No ends the run cancelled, and EraseDisc is never called. Yes erases once, and a second kNotBlank on the same disc does not ask again. Swapping to another disc asks afresh. A blank label or zero usage leaves out those parts of the text. A stopped burn ends as cancelled.